The window classes still name their widget pointers with VB-style type prefixes such as fraStatus_, lblDisplay_, barPercent_, imgStatus_ and cmdDone_. This makes the C++ harder to read and inconsistent with the rest of the code. The members should carry descriptive names instead, with no change in behaviour.

In the main window header, the members fraStatus_, lblPrompt_, lblDisplay_, barPercent_ and imgStatus_ hold the status group box, the prompt and value labels, the progress bar and the status picture. The compact window and the wizard use the same prefix style. I'm renaming them by role: statusFrame_, promptLabels_, valueLabels_, chargeBar_ and statusPicture_. In the compact window it's valueLabels_, chargeBar_ and iconPicture_. In the wizard it's timeLabel_, doneButton_ and controlCenterButton_. Public accessors like icon(), timeLabel() and doneButton() keep their names, so callers shouldn't have to change.

The setObjectName strings stay as they are ("fraStatus", "lblDisplay%1", "barPercent", "ImgStatus"). Tests or lookups probably find widgets by those names, and renaming them would change behaviour. Every use in buildControls and showStatus has to follow the new member names. Existing tests that query by object name and through the accessors should keep passing unchanged.